The pad reader's waking, which covers each open pad's device node, the folder new devices appear in, and the reads that go on while a new device settles, sits inside the reader. Nothing tests it alone. The important case is a device node that has gone. It reads as end of file or as an error for ever, and it should wake the reader once, not keep it spinning. The waking should live in its own small piece with tests of its own. The board tests should also pin down that the left stick steers up and down and the right stick steers nothing.

Today `PadReader` owns three waking mechanisms. Each `Pad` holds its own `fd` on the device node and a `QSocketNotifier`, so a kernel input event wakes the reader while SDL reads its own copy. A `QFileSystemWatcher` watches /dev/input, or /dev when that folder does not exist yet. A `settling_` timer runs `read()` every `SettlingInterval` ms for `SettlingReads` rounds after a node comes or goes, because the system needs that long before SDL can see the device. `close()` has to tear the notifier down carefully, since it "may run from the notifier's own signal". The destructor closes every fd by hand. All of this is tangled with SDL, and none of it can be exercised without a real pad.

I'll move it into a `DeviceWatch` QObject. It is built from the folder to watch and the folder to fall back on, and it emits one `wake` signal. It offers `watchInput(id, fd)` and `unwatch(id)`. `PadReader` keeps the path handling in its slimmer `watchInput(instanceId, path)`, connects `wake` to `read`, and calls `devices_->unwatch(instanceId)` in `close()`. The `Pad` struct loses `fd` and `input`, and the header loses `watchDevices`, `devicesChanged`, the settling members, and the includes they needed. I could keep the logic in the reader and test through fake SDL pads instead. But virtual pads have no device node, so that path could never be reached. A class that takes paths and a bare file descriptor can be driven by a temporary folder and a pipe.

Edge cases are the point of the tests. A readable fd that nobody drains stays readable. Since SDL reads its own handle, the watch must consume what arrives on its own handle, or the notifier fires on every loop turn. So I'll check that one report wakes once, that a quiet spell of event processing adds nothing, and that a second report wakes again. A pipe whose write end is closed reads as end of file for ever. A directory opened `O_DIRECTORY` reads only as an error, and select still calls it readable. In both cases the watch has to stop listening after the first wake, not keep waking. SDL will then notice the removal and `close()` will unwatch it. I'll run all three node kinds in one loop, each with a fresh watch and a `QSignalSpy`. The pulled-out and failing nodes are watched only once they are already dead, and the working node is closed after its two reports and must add exactly one more wake.

For the folder, the watched path may not exist when the watch starts. The test builds the watch on a missing "input" subfolder with the temporary folder as fallback, then creates the subfolder. That change must give at least one wake, and the settling reads must then give at least three more. That is loose enough not to depend on the exact interval, which stays inside the class.

In the board test I'll add the vertical axis. Blue's left stick down should give `Kierunek2` 20, and red's left stick up should give `Kierunek1` 8. Then red's right stick moves on both axes and A is clicked. The handled count must rise by three, so the events are seen, and `Kierunek1` must still be 8. The later `before` in the same test then becomes a plain reassignment rather than a second const.

The tests use `pipe2`, `open`, `write` and `close`, so I'll bring in fcntl.h and unistd.h alongside QTemporaryDir and the new header. I still need to check how the moved code in `PadReader.cpp` handles a null path for SDL's virtual pads, so those still skip the watch.